Today a database file is checked only for its table names, so a file missing a column passes the opening and then fails later, deep inside a query. Each store should declare the columns it needs, and the file check should report any table or column that is missing.

Today checkDatabaseFiles pairs each file path with a QStringList of table names, taken from SubjectDb::tables(), SettingsDb::tables() and NormsDb::tables(). DatabaseFile checks only that those tables exist. The column names live elsewhere, in lists local to each store: kTextColumns in the settings code, and kSubjectColumns, columnOf and rawScoreColumn in the subject code. Because those names never reach the check, a file that lacks a column still opens and only fails when a statement names that column. I want one description of each file, its tables together with their columns, in a shared schema header. DatabaseFile and checkSchema will both take that description, so this function will pass schema::subjectFile(), settingsFile() and normsFile() in place of the per-store lists.

The stores then lose their tables() methods and their local column lists, and they read the names from schema instead. This function no longer needs to include the store headers, only data/schema.h. The loader can drop its check for indexOf below zero, because an open file now holds every column. NormsDb probably needs the same change, and I still need to look at it. A test should give a file with all its tables but one column missing. The check should name both that table and that column, should match names ignoring case, and should not count views as tables.